The PostgreSQL store has no end-to-end check that a qiractl import killed partway through leaves the database sound. After such a kill, the store should hold every line the import reported OK and no half-applied line. The dying process's connection should also release the writers' lock right away, so another writer can take it at once. Without this check, a regression in crash behaviour or lock release on PostgreSQL would go unnoticed.

Today this file's PostgreSQL end-to-end tests use a local helper, ChoosePostgres, to write a conninfo line into the temp dir's QIRAUSERS.CONF and chmod it to 0600. Its comment talks about naming "the database `name`" even though the parameter is `conninfo`. I want a killed-import test here that reuses the kill-and-verify harness I am adding to the shared testing code, ExpectKilledImportsLeaveSoundStores. Other store backends' tests probably want ChoosePostgres as well, so I am moving it into the testing namespace instead of keeping a copy here. That means this file drops its local definition, pulls it in with a using-declaration, and stops needing chmod and the sys/stat include for it. I will check whether anything else in the file still uses sys/stat before removing it.

The harness takes two callbacks. The first prepares each temp dir. Here that means creating a fresh database, qira_killed, and asserting CreateDatabase returns an empty error string, then pointing the config at it. The second runs after each kill and checks the lock side. I don't want to rely on sleeping and retrying. HoldWritersLockBriefly should try to take the writers' lock within a bound, here five seconds via std::chrono, which is why chrono gets included, and return an empty string on success.

The key thing to pin down is that the lock is tied to the session, not to something like a file that outlives the process. Once the killed client's backend connection ends, the lock must be free. The soundness half, meaning every OK-reported line is present and none are partial, stays in the shared harness so file and Postgres stores are judged the same way.